Mapping the columns of an imported table by their headers slows down badly on wide tables. Every field to be found runs a fresh search over all header cells: each cell is upper-cased and normalised again, and then looked up in a growing list of columns already taken. A table with many columns costs roughly the number of fields times the number of columns, with extra work on top. Header mapping should cost in proportion to the columns. It must still pick exactly the same column for every field, including repeated headers, headers that differ only in case, numbered headers and empty cells.

Today `MatchList` walks the list from the start on every call, up to its first match. For each cell it upper-cases the text and checks the exclude list with `rtl::IndexOfText`. It then tests `AdditionalMatch` and runs a full `Match` for the negative match. Next it strips a numeric "#n" suffix to get the candidate and runs `Match` on that, which normalises the candidate again before comparing. The header mapper calls this once per field and passes a shared `used` list, so the same cells are normalised over and over and the used list is scanned linearly each time. Nothing is carried from one search to the next, although the header list never changes.

I want an object built once over the list that answers the same question repeatedly. Each distinct upper-cased cell becomes one item that records its first index. Duplicates map to it, which is sound because the old loop returns the lowest index and a duplicate always has the same answer as its first occurrence. The exclude lookup becomes a flag per class of case-folded text, on the assumption that `IndexOfText` compares without regard to case; the "Σ"/"σ" cells in the test check this. Normalised forms are computed lazily and kept. One is the candidate with and without "#" kept, and one is the upper-cased text for the negative match, which I normalise with an empty keep-set on the guess that `Match` defaults `donotstrip` that way. I key `keepHash` only on whether `donotstrip` contains '#'. That assumes '#' is the only character callers keep, and the callers still need a look to confirm it. Answers are memoised per item per search id. The id is built from the exact, start and keep-hash flags, the extra value and the keywords, and the negative match gets its own id. Used state is not part of the id, so a repeated search still skips cells taken since the last one.

I considered caching only the normalised strings inside `MatchList`. That would leave the linear used scan and the repeated keyword comparisons in place. Keeping the state in an index that the mapper owns removes both. `MatchList` stays as a thin wrapper: it builds a one-shot index, calls `Find` dry, and appends the matched text to `ExcludeList` itself, so its contract does not change. To let the index compare pre-normalised text, I split `MatchPrepared` into normalisation plus a new `MatchNormalized`, and give the index friend access to `NormalizeValue`.

There are a few edge cases. An empty matched cell must not be marked used, just as the old code never appended an empty `matched`. The keyword lists fetched through `CachedKeywords` should be held by value, because a second lookup may rehash the cache and invalidate a reference. The answer vector grows lazily, using -1 to mean "not asked yet". Separately, `ItemPasses` can use `startsWith` when a start match is required instead of a full `indexOf`. This gives the same result, because the first occurrence is at index 0 exactly when the text starts with the item, and it stops early on long cells.

Elsewhere, the header search helper in the column mapper should hold the index instead of the headers and a used list. The mapper should build one index per table and let it mark taken columns.

The test should compare `Find` with a plain reference loop over several hundred cells. The cells should include repeats, case variants, "#2" and "#x" suffixes, empty cells, a very long cell and bare numbers. The run should go through a sequence of searches that mixes exact and start matching, negative and additional filters, a dry search, keeping "#", and the same search issued twice, so that memoised answers combined with newly used cells are exercised.